The demo site's C++ sources no longer match the project's formatting rules. Long statements, raw-string assignments, lambdas and one-line function bodies are laid out by hand, so a formatter check flags them. The code should be reformatted to the current style with no change in behavior.

In main, the startup banner line for the main site passes one long string concatenation to site.Say. The expression builds the address, then "(offers", then either OfferedVersion or "no update", then ")". It is wrapped with continuation lines aligned under the opening parenthesis. The formatter wants the argument to start on its own line after "site.Say(" with a plain indent. The same rule applies across the other demo files. Raw-string assignments break after the equals sign, short lambdas collapse onto one line, the destructor body expands, and call arguments re-wrap. I won't tweak the rule or hand-pick lines. I'll run the formatter over every demo source so everything comes out consistent.

Nothing semantic moves. The ternary keeps its std::string cast, so the concatenation types stay the same. The printed banner text stays identical. A test only needs to confirm that the build still succeeds and that the startup output, including the "offers" text for empty and non-empty versions, is unchanged.